When DISPLAY or WAYLAND_DISPLAY is set but points at a display that cannot be reached, camlog does not fail cleanly before starting the window. It should exit with status 2 and a short reason that also mentions --list and --batch, as it already does when no display variable is set at all.

RunWindow checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints a hint pointing at camlog --list and camlog --batch and returns 2. Any of them being set counts as a display, so a stale variable, for example after ssh or in a container, gets through to the QApplication constructor. Qt then probably aborts with its own platform-plugin error instead of our hint. I want a second check, after the presence test, that actually tries the display and returns a reason string when it cannot be reached. I'll put it in a separate app/display_check.h as UnreachableDisplay, returning an optional string, so window_start stays small.

The message keeps the same tail and the same status 2 as the no-display case, with the specific reason placed in front. QT_QPA_PLATFORM set to offscreen or similar should probably not count as unreachable, so the check needs care there. A test should point DISPLAY at a display that doesn't exist and expect status 2 and the reason on stderr.